The root move scoring only produces the ordered legal list, and the board display has nothing more to work with. The move list panel needs its own copy of the root moves, in root order, with each move marked as a check, a threat or a strong threat, plus the static score and evaluation terms behind it. The board input also needs a second list of where pieces would go if their moves were legal, such as a pinned knight's squares. Today that count simply repeats the legal-move count. Root ordering should weigh hanging material, and with no search it should weigh king danger. The all-moves-losing test should read scores as the search does.

At the moment score_root_moves does its own make_move, evaluate_node and unmake_move for each root move. It builds an ordering score from the eval_flags bytes, adds the pawn-advance bonuses and stable-sorts into a fixed array of 256 rows. The all-losing flag comes from the lowest raw score. count_listed_moves_from just forwards to count_moves_from, so the display's second list is the legal list under another name. Nothing keeps the display marks, the per-move scores or the evaluation terms, so the panel and the board input have nothing to read.

I want one path that evaluates a root move, so I'll route the loop through evaluate_root_move and give it an optional EvalTraceRecord. It defaults to null in the header so other callers don't change. A refused move and a real score can't be told apart by the return value, because a refused move returns 0. So I need a file-local refused flag that is set next to last_root_move_drew. When a trace record is passed, I save trace_sign and set it to 1, call trace_eval_base before evaluating and trace_eval_terms after, then restore trace_sign. That way a trace in progress elsewhere isn't disturbed. The side sign is taken from side_to_move() after the move is made, and it needs checking against what trace_eval_terms expects.

Splitting the flag logic into root_order_score and display_marks keeps the loop readable. display_marks maps byte 1 bit 0x02 to 0x0C, byte 0 bits 0x30 to 0x08 and byte 0 bit 0x80 to 0x04. In root_order_score, the flag adjustments stay limited to the in-band window (above kScoreFloor, below kScoreCeiling). With search on, the mask 0x2EA0 brings in the hanging total: subtract 64 per unit, and add 768 back when the total is non-zero. With the no-search level, I use seven eighths of king_danger_white minus king_danger_black, with integer division so it rounds towards zero. For the losing test, I add eval_state.king_safety_margin to the score unless the move drew, because the search's handlers read it that way. The 32538 threshold stays.

Each row now carries a trace record, so a std::vector with reserve is better than a large std::array. After sorting I fill book_candidates with each move plus its marks, and move_term_records with the score and the 13 term words. I zero-terminate the copy, set book_candidate_count to 0 (the book fills in its own candidates elsewhere), and set shown_move_count to n. The second list is rebuilt from root->next_list after generate_moves(root + 1). It keeps generated moves that match no unmarked legal move under kMoveSquaresPromotionMask, and it is capped at kMaxListedRootMoves. If next_list is null the list is left empty. While pondering, the board still shows the earlier position, so the list is not rebuilt then.

count_listed_moves_from then counts over listed_root_moves. In setup mode it returns 2, a promotion counts as four, and the from cell is masked with 0x0F70. The file now needs the move_generation header, and the controller header declares the new arrays, MoveTermRecord (28 bytes, checked with a static_assert) and the cap. It's worth checking that generate_moves into root + 1 doesn't overwrite anything the root search still relies on.

Tests should pin a pinned-knight position: no legal moves from e2, six listed moves, none from a1, and no listed move found by find_move. The panel copy should equal the ordered list once bits 0x0C are masked off, every score should be non-zero, and Ra8 should carry the check mark while Ra2 does not. The all-losing flag needs several FENs that check both outcomes. A check should come first only when searching and not at a no-search level, and the key dump should print the hanging-adjusted ordering scores.